The tip dialog hard-codes its Chinese words: the "您知道吗..." heading and the captions of its "next tip" and "close" buttons. It should take them from the game's loaded text tables, the way the other screens are moving to, so the wording lives in content rather than code. Then it can be edited or translated without rebuilding.

TipView builds its heading QLabel from a literal, QStringLiteral("您知道吗..."). It makes its two buttons by passing caption strings to makeButton: "下一条提示(&N)" and "关闭". That ties the view to one language. Matching controls by caption text is fragile, because any wording change in content would break the lookup. The other views are switching to the same pattern. Headings and labels come from app.session().tables().screens.<screen>, and buttons are asked for by ControlRole, such as ChangeMusic, Agree, Buy or Leave, with an optional index. I'll do the same here.

The heading reads tables().screens.tip.heading, which needs the GameApp.h include to reach session(). The buttons become ControlRole::NextTip and ControlRole::Close. Those roles, and a tip entry in ScreenTexts, probably need adding where the enum and text tables are defined, with the matching content entries. The tip screen model has to map those roles to its controls, which still needs a look. A test should check that the heading and both button captions come from the tables, and that clicking each role-made button still triggers next tip and close.